When the settings file has sections whose names differ only in case, a key that none of them holds is written to the first of them in sorted order. It can land in a section the program never uses, such as "[SETTINGS]" instead of "[Settings]". A new key should go to the section spelled exactly as the program spells it, if there is one, so it joins the program's other keys. Otherwise it should go to the first twin as before.

Today, with case-twin sections, a key is looked up in whichever twin holds it, taking the first in sorted order if several do, and is written back there. That part is right. The weak spot is a key that no twin holds: it goes to the first twin in sorted order. Uppercase sorts ahead of lowercase, so with "[SETTINGS]" and "[Settings]" present, a new "Speed" lands in "[SETTINGS]" beside "Other". The program's own "Temp" sits in "[Settings]". The keys scatter, and the hand-written twin grows. I want the new key to go to the twin whose spelling matches the requested section name exactly, and to fall back to the first in sorted order only when no twin matches. I won't change lookup or write-back of keys a twin already holds, since those cases already behave well.

The placement logic probably lives where the store resolves a section for a write, and that still needs a look. In the tests, I change the existing "key in no section" row so "Speed" lands in "[Settings]" and sorts before "Temp". I also add a row with "[settings]" and "[SETTINGS]" but no exact "Settings", where "Speed" still goes to "[SETTINGS]", the first in sorted order. The comment above the data function needs the same update.